For nonlinear regression, the model column's cell values are worked out inside the regression tab's run routine, using the tab's shared parser. That makes the "$Err!" mark for points where the model cannot be evaluated untestable without the GUI. The values should be computable and testable on their own.

Today `run_nonlinear_regression` does several steps itself. It builds the rounded model, clears the tab's `model_parser_` with `remove_all_vars`, and then solves `nlr_model_at_point` for each point 1..n. It formats each success with `format_number_digits` and `w_.calc_num_digits()` and trims it, and it writes "$Err!" on failure. None of this can be checked without the window, and it leans on the state of a member parser. I move the loop into the reports code, next to `nlr_model_at_point`, as a free function. It takes the rounded model, the independent names, x, n and the digit count, and uses its own local `clsParse`. A fresh parser needs no variables, because every name in the model has already been replaced by a parenthesised number. That also makes clearing the shared parser unnecessary. The reports file will need `clsParse.h` and `<string>`. For trimming I use its `trim_blanks` helper, which probably matches what `trimmed()` does here.

The run routine then just passes the result to `write_model_column`, together with `nlr_column_formula`. A test should pin down a few cases using 2·ln(x)·sqrt(x) at 10 digits. At x=4 the cell is "5.5451774". At x=-1 the model cannot be evaluated, so the cell is "$Err!". At x=0.25 the cell is "-1.3862944", which checks that negative results are formatted correctly.